The shortcut, software and update test suites have grown tests that either repeat what neighbouring tests already check or depend on example documents shipped elsewhere in the tree. These add maintenance cost and break when an example file is edited, without adding coverage. Trim the suites to self-contained, non-overlapping tests. Also make the save tests tell a failed child setup apart from a writer that reports failure.

In the shortcuts tests, DeleteAfterWriteReadsBackWithoutTheRecord writes three entries, deletes "b & c.exe" and reads the list back through GetShutCutInfo. The test just above it, DeleteRemovesOnlyTheFirstExactMatchAndKeepsTheRest, already compares the whole document after a delete, so the read-back adds little. I still need to confirm that the reader's handling of escaped names is covered by the round-trip tests. ShortcutsExample reads shortcuts.xml from TALVORO_EXAMPLES_DIR and asserts a count and one path, which ties the suite to a file whose content can change for reasons unrelated to the parser. The software and update suites have matching example tests, and I drop all three together. Once nothing uses TALVORO_EXAMPLES_DIR, the build definition that sets it probably needs to go as well.

I fold the separate software narrowing test into the grouped-read test. That test keeps checking a 16-bit id, atoi-style parsing of " -5" and "12abc", and text cut to 31 bytes, so that coverage stays. In the save tests, InChild currently turns every non-zero exit into false. A setrlimit or setuid failure that exits with 3 therefore passes as "the writer returned false". InChild should return the exit status, and the tests should expect the returned-false status specifically.